Deleting rows or columns one at a time through ZRNXdelrows and ZRNXdelcols is very slow on large problems. Every call renumbers the whole problem, so a caller that removes entries one by one pays the full cost each time, and the total grows roughly quadratically. Repeated single deletions should cost little. Each call must keep its current meaning: indices refer to the problem as the caller sees it after earlier deletions. Errors must still be reported immediately with the same messages. Every other function must keep seeing a consistent, fully updated problem.

Today both C entry points go straight to ProblemStore::delRows or delCols. Each of these builds a deletion map over every row or column, compacts all the per-entry data and the name table, bumps the version and tells the observer about the renumbering. For one index that is linear in the problem size, so a loop of single deletions costs the size times the number of calls. Making delRows faster does not help, because compaction is inherently a full pass. The only real saving is to do that pass once for many calls.

So I will record deletions and apply them together. For each kind I keep a small Waiting record: a byte per stored entry saying whether it is gone, the stored indices in the order they came, a count of entries left, and a Fenwick tree over the entries still present. A caller's index k means "the k-th entry left", and a descent on the tree turns it into the stored index in O(log n). The alternative is to shift an offset array on every deletion, but that is linear again. The caller does not have to batch anything, and the C API contract stays the same. settle() takes the recorded stored indices, which are all in the original numbering and distinct, and passes them to delRows and delCols in one call each. Rows go first, then columns.

The edge cases need care. All indices within one call refer to the numbering before that call, so I resolve every index through find before removing any of them. A duplicate within a call resolves to the same stored entry, and the gone check skips it the second time. Range checks use the current count of entries left, and they happen before start() so that a failed call leaves no state behind. n == 0 returns early. clear() must discard anything pending, otherwise stale indices would survive into the new model. Column deletions are a special case because the observer's checkColDeletion can refuse them. If that refusal were deferred, it would surface at some unrelated later call. So when mayRefuseColDeletion() is true, I settle first, to keep numbering consistent, and delete at once. Every observer implementation needs that new method.

Until settle(), the data members still hold the deleted entries, so every reader has to settle first. callProb gets a parameter that settles by default, and only the two deletion calls pass Keep. callNl settles the underlying problem, and ZRNXcopyprob settles the source, since it is not the handle that callProb prepared. I still need to check for any other path that reads the store without going through these wrappers, such as internal helpers called from the engine code.

Tests should cover a long run of single deletions followed by counts and data queries, checked against what the direct approach yields. They should cover indices given in the shifted numbering, duplicates in one call, and an out-of-range index reported against the remaining count. They should also cover mixed row and column deletions before a read, a copy taken from a problem with pending deletions, clear() discarding pending work, and the immediate path taken when the observer may refuse.